Smooth thumbnails of large JPEG photos cost far too much. Today the whole picture is decoded at full resolution only to be shrunk to a small thumbnail, which wastes time and memory and can exhaust memory on very large images. For a smooth thumbnail, a JPEG should be decoded only as large as the thumbnail needs, and the thumbnail must keep the same size and orientation as before.

Right now LoadImageFileTimed always decodes the full picture into the bitmap. The thumbnail writer then sizes the thumbnail from the shown bitmap's width and height and draws it down. The JPEG decoder can decode directly at 1/2, 1/4 or 1/8 scale, and for the smooth (tsSmooth) drawing that is enough as long as the reduced picture still covers the thumbnail on both sides. So I'll give LoadImageFileTimed a sampling parameter that defaults to tsNearest, so existing callers keep full decoding. I'll also add SmoothDecodeScale, which picks the largest of those scales that still fits. It works out the thumbnail from the shown size, swapping sides when the EXIF orientation turns the picture, then compares against the stored sides, rounding up the way the library does. If none of the reduced scales covers the thumbnail, it returns full scale.

Because the bitmap is now smaller, the thumbnail size must come from the real picture size. I'll record that in FullWidth and FullHeight, set only when the picture was actually decoded reduced and otherwise 0. The writer then sizes from those. Tests should pin the chosen scale, including the rounding boundary (1897 versus 1896), the rotated cases, and tiny pictures that stay at full scale. They should also check that a wide JPEG decodes at 318 × 38 while keeping its full size, and that a plain load still decodes whole.